The transport document's General panel and the other record forms handle "now" and their date box in the machine's local time zone, while the rest of the program is moving to plain wall-clock (civil) dates and times. On days with a daylight-saving change, a local-time value can come out an hour off or not exist at all. The date shown, the date saved to TransportDate and the CreatedOn stamps can then disagree with what the user sees and types. The Fecha box, its default of today, and every creation or deletion stamp should hold the wall-clock date and time without any zone conversion.

Today ucGeneral::buildControls builds DTPicker1 as a bare QDateTimeEdit, which works in local time. It fills the box with QDateTime::currentDateTime() there, again in LoadData, and in ClearDataForDocumentCopy. SaveData stamps CreatedOn through DateToSql on that same local value. The section-typing helper that TypeBySection attaches also builds local QDateTime values. A local-spec QDateTime is tied to the zone rules. A midnight that falls in a DST gap is not a valid time, and comparing or converting against civil values shifts by the offset. So a date the user types, or today's default, can move by an hour, or by a day at midnight, before it is saved.

I want one notion of "now", CivilNow(), used everywhere in place of currentDateTime(). The box itself also has to carry civil time, so I create it through a shared factory, NewDateBox<QDateTimeEdit>. That puts the box on the UTC spec through HoldCivilTime as soon as it is constructed, before any value goes in. Changing the spec after a value is set would convert that value. The factory is better than a setTimeSpec call in each form, which would be easy to forget or to place too late. HoldCivilTime also resets the minimum to 14 September 1752. The default minimum was set in local time, and after conversion it would be hours off. Inside the typing helper, every QDateTime(date, time) and QDateTime::fromString becomes its civil counterpart, so held dates stay on the same spec as the box.

The same swap has to happen in HostRecordForm::write, frmDocumento, frmContacto, frmCamposExtras, frmFiguraTransporte, the CFDI registration code and the other ucGeneral::writeRow. I still need to check how LoadData reads TransportDate back, so that it also yields a civil value. A test should pin several things. On a DST-change day in a zone whose clocks jump at midnight, the box set to that date keeps the same date and time. CreatedOn equals the wall-clock text. Typing a date digit by digit lands on today's civil date. The box's minimum date stays at 14 September 1752.